The palette refresh and frame expansion routines read and write shared global buffers: the palette, the colour table, the frame buffer and the expanded frame. Anyone who calls them, tests included, has to point those globals at the right memory first. Nothing in a call shows which buffers it touches. This makes the routines awkward to test and risky to reuse as the display code moves away from global state.

I want both routines to take their source and destination buffers explicitly, as the packing routine already does. Their output must stay byte-for-byte the same.

Today the pixel-conversion tests cannot call the conversion routines directly. The fixture's `SetUp` assigns the global `frameBuffer` and `expandedFrame` pointers to its own `frame` and `expanded` vectors. It also clears a `palette` that the fixture does not own. The tests then call `RefreshPalette()` and `ExpandFrame()` with no arguments. The routines find their inputs and outputs through those globals: the palette is turned into `colourTable`, and the frame is expanded through `colourTable` into `expandedFrame`. `PackFrame` is already different. It takes the expanded frame, the surface, the pitch, the depth and the green width as parameters.

The cause of the awkwardness is that two of the three stages communicate through hidden state. A test that forgets to aim a global pointer writes somewhere unexpected. Running the stages in the wrong order gives a silently stale colour table. Nothing in a call site shows what memory is involved. Other display tests are also moving off a shared global fixture and onto a fake platform. These conversion routines are probably one of the remaining places where callers have to prepare globals first.

My plan is to give `RefreshPalette` the palette and the colour table as arguments. `ExpandFrame` would take the frame, the colour table and the expanded output. That matches the shape `PackFrame` already has, so the whole pipeline reads the same way. I considered bundling the buffers into one context struct. That would add a type for little gain when each function needs only two or three pointers. Keeping the globals and adding a reset helper would leave the hidden coupling in place.

In the test fixture, I want the palette and the colour table to become fixture members, zero-initialised and sized by the palette and colour-table byte counts. The `memset` in `SetUp` can stay as a harmless reset. `SetUp` no longer needs to wire up pointers. A small `Convert()` helper would run the refresh and then the expansion on the fixture's own buffers, and `PackEntry` would use it. The tests that exercise one stage on its own, such as the colour-table test and the expansion test, should call the routines with explicit arguments. Then it stays obvious which stage is under test. Uses of `expandedFrame` in the tests become `expanded.data()`.

The behaviour must not change, and the existing expectations already pin most of it down. The colour table holds blue, green and red at four times the level, kept to eight bits, and only the low six bits of an entry count. Expansion writes three bytes per pixel and leaves the fourth alone, which the 0xAB fill checks at both the first and the last pixel. Packing at a padded pitch must touch nothing outside each row, including the extra rows below the frame. Because the fixture now owns the colour table, a test can no longer pass by accident on a table left behind by an earlier test.

Outside the tests, the real callers of `RefreshPalette` and `ExpandFrame` have to pass buffers now. That is probably the frame-presentation code, but it needs a look. Wherever those callers still hold the data globally, they can pass the globals for now. If nothing else uses the old `frameBuffer` and `expandedFrame` pointers after that, they may be removable, but I should check every reference before dropping them.